The script runner's screenshot command still goes through Qt to write PNG files. Other parts of the platform layer are moving off Qt to system services, so this is one more place that keeps the project tied to Qt. Screenshots should still come out as PNG files at the requested path, with the same pixels and the same failure logging, but without Qt.

Today screenshot() builds a QImage over the screen's pixel buffer, using stride times four as the bytes per line and Format_RGB32, and calls save with "PNG". If the save fails, it logs "could not be written". The drawing and bitmap code is moving to a services header, for example decodeBmp and the default font metrics, so the runner should use the same layer. Its writePng takes a name, a pixel pointer, a width and a height, but no stride. I therefore copy the rows into one tightly packed vector of uint32_t first. I reserve width times height and append width pixels from each row, stepping by stride. This drops any padding past the width, which the QImage view used to skip on its own.

I pass the path as UTF-8 by going through u8string into a std::string, so non-ASCII paths are not lost to locale conversion. The early return for "nothing on the screen yet" stays in place. A test should take a screenshot where stride is larger than width and check that the PNG has the right size and matching pixel values. The writePng implementation on each platform still needs a look.